The main window offers no way to get a printable inspection report out of the table on show. A user can export the readings as CSV or print the grid, but there is nothing like a PDF inspection report that carries the readings together with where the table came from and the acceptance check made on it. The File menu should gain a "Prüfbericht (PDF)…" entry, also reachable by Ctrl+R. It should only be available when there are readings. It should refuse tables it cannot chart, such as mixed units, with a clear message. This matters for handing a customer a single document as proof of the inspection.

Today the File menu in createMenus holds mnuArchiv, mnuCsv and mnuEnd. createShortcuts gives CSV Ctrl+E and the archive Ctrl+Shift+O. The acceptance window frmAbnahme is attached with a table supplier, a message sink and a clipboard sink, but it hands no result back, so whatever check the user makes stays inside that window. A report that should name the check made therefore has nothing to draw on. The session now keeps a TableOrigin per table kind with an optional judgement, and exposes setJudgement for the table on show. So the first piece is to pass the check on: abnahmeWindow->onJudged forwards each Judgement to core.setJudgement. I do that here rather than having frmAbnahme reach into the session, because that window is meant to know nothing of the main window or the core.

The menu item itself follows the CSV pattern. I create it with makeMenuItem and place it after mnuCsv and before mnuEnd. It gets Ctrl+R next to the other shortcuts and is connected in connectHandlers to mnuPruefbericht_Click. Ctrl+R looks free, since Ctrl+O, S, E, P and C are taken nearby, but I should still check the rest of createShortcuts for a clash. The member and the slot need declaring in the header.

The handler lives in the evaluation-commands file. It guards on isEnabled, even though the shortcut cannot fire while the action is off. It builds the report source from core at the current time and asks whyNoReport first, so mixed units or an empty table get a message instead of a broken chart. Then it proposes the export folder under MessDataPath, creating it if needed, and appends ".pdf" when the user omits it. Writing happens under an Hourglass, and failures go through reportSaveFailure. updateEvaluationCommands must enable the action alongside mnuCsv.

A test should pin down several things. The action is disabled without readings. A mixed-unit table yields the refusal text and writes no file. A path without an extension gains ".pdf". Cancelling the dialog does nothing. A check made in the acceptance window reaches the origin of the shown kind and raises judged.